The solver test fixture puts its scratch directory under the system temp directory, named only by process id, and removes it by hand in TearDown. Every fixture in the suite repeats this temp-directory setup its own way, and some also save and restore the working directory. The suite needs one consistent way to get a per-test scratch directory that is reliably cleaned up, and the solver tests should use it.

Right now SolverTest::SetUp builds dir_ from fs::temp_directory_path() plus "kalmor_solver_" and getpid(), creates it, and TearDown calls fs::remove_all. The name holds no test name, so every test in one process reuses the same path. Each fixture in the project copies its own version of this. The engine fixture adds the test name. The shell sandbox also escapes slashes and restores permissions before it deletes. I am moving all of them onto the shared testsupport::ScratchDir helper, so naming and cleanup live in one place. That also lets me drop the unistd.h include that only getpid needed.

In this fixture I hold the ScratchDir in a unique_ptr, keeping the SetUp/TearDown shape. TearDown still resets p_ first, so the project closes its listing file before the directory goes away. Then it resets dir_. The paths for net.out and net.inp come from *dir_ / name, so the helper has to support operator/ and not just path(). This fixture never changes the working directory, so it needs no WorkingDir. The existing solver tests should still pass unchanged, which shows the listing path and the input name still resolve.